On Windows, pulling a USB serial adapter while the port is open often goes unnoticed. The program keeps treating the link as alive, and the operator gets no sign that the device is gone. A loss should be recognised from the errors Qt reports for an open port on Windows. A port that another program holds, refused at open, must not be taken for a lost device.

Today DeviceWatch::meansLoss treats only ResourceError and ReadError as a loss, on every platform. On Unix that is enough, because check() sees the hang-up on its own descriptor. On Windows, Qt's error report is all there is. A pulled adapter often completes Qt's pending read or comm event with ERROR_ACCESS_DENIED, which arrives as PermissionError. Calls on a half-removed device can end as UnknownError. After any such error Qt stops waiting, so the port is deaf for good. On Windows I therefore count ResourceError, PermissionError, ReadError and UnknownError as a loss. PermissionError is ambiguous, though: on a failed open it means another program holds the port. So meansLoss needs to know whether the port was open, and onPortError passes m_port->isOpen(). The Unix branch keeps its current rule and ignores the flag.

One more thing has to change. Dropping input with clear(Input) purges on Windows, which aborts Qt's pending read, and Qt reports that abort as ResourceError. That would look like a lost device. So on Windows the input is skipped out of Qt's buffer instead, and the buffer stays unbounded so a read is always pending. Tests should pin down that PermissionError counts only while open, and that incoming data does not trigger a loss.